The engine has no way to take a screenshot. It cannot read back the frame it last presented, and it cannot write a picture to a PNG file. We want both abilities on the graphics device and the Direct3D interface. The scripted test doubles must support them as well, so that screenshot code can be exercised and checked in tests without real hardware.

The interface header is gaining an ImageARGB picture type, a GetFrontBufferData method on the device and a SaveImageToPng method on IDirect3D8. The scripted device and scripted Direct3D both derive from these pure-virtual interfaces, so they stop compiling until they override the new methods. I want each double to behave like its existing calls do. It goes through Record, or pushes a line onto g_->Calls and honours a failure set up in FailingCalls. That lets tests script failures of these calls and check the order of calls.

For the front buffer, the double has no real pixels, so it returns an opaque black image, 0xFF000000 in every pixel, sized to CreatedWith.BackBufferWidth and BackBufferHeight. That matches the interface comment that the image comes back at the back buffer's size. I compute the pixel count in std::size_t so the multiplication does not overflow in UINT.

For PNG saving, the call text uses ScriptedTextureLabel(path) plus the image size, so journals stay stable across folders. A configured failure returns before anything touches the disk. Otherwise the double writes a small text marker file, which is not a real PNG, and returns E_FAIL if the stream fails. Tests should check the call text, the returned size and fill, the short-circuit on failure, and that the marker file exists.